Dialogs are positioned by a free helper, CentreOnOwner, that each dialog has to include and call with its own handle. Dialogs with no owner, or with an owner near a screen edge, should also end up centred and fully visible in the work area. Each resizable dialog also writes its own minimum-tracking-size code for WM_GETMINMAXINFO. Both jobs should be shared so that dialogs stay consistent and short.

Today the macro editor dialog includes ui/CentreWindow.h and calls CentreOnOwner(Handle()) in OnInitDialog. For WM_GETMINMAXINFO it checks layout_.IsSetUp(), casts lParam to MINMAXINFO, and copies OriginalWindowSize() into ptMinTrackSize. The loader dialog makes the same centring call. I am moving centring into the dialog base class as a protected CentreWindow(). It centres on the owner's window rect. If there is no owner, or that rect cannot be read, it uses the SPI_GETWORKAREA rectangle instead. It then clamps the position into rcWork of the monitor nearest the owner, or nearest the dialog itself when there is no owner. Both dialogs then drop the include and call CentreWindow(). I still need to check whether anything else uses CentreOnOwner.

For the minimum size, CDialogLayout already owns originalWindow_, so the layout class itself should fill in the MINMAXINFO. LimitMinimumSize(lParam) returns false before Setup and leaves the struct alone, so the dialog returns false as before. Otherwise the dialog sets result to 0 and returns true, which matches the old behaviour. Tests should cover four cases: the clamp at each edge of the work area, the no-owner path, no write before Setup, and the exact minimum size after Setup.